The LV2 build of the instrument cannot save the current recording when the editor asks it to. The UI has a "save recording" action, but the plug-in has no safe way to write a file: it must not touch the disk on the audio thread. The plug-in should take the request from the UI, write the file off the audio thread using the host's worker, and report back to the UI whether the save worked, was refused, or could not be done. When the host offers no worker, the plug-in should still load, and a save request should get a clear failure.

Today the plug-in is built with only a URID map, which `create` finds by scanning the features for `LV2_URID__map`. Messages from the UI arrive on the audio thread in `handleMessage`, and state flows back through `notify` using flags such as `recordingSent_`. Nothing here can write a file. Calling the instrument's save from `handleMessage` would mean disk I/O inside `run`, which a real-time host cannot allow. The standard LV2 answer is the worker extension, so the plug-in takes an optional `LV2_Worker_Schedule` and exposes `work` and `workResponse`.

I'm generalising the feature lookup so one helper finds both the map and the schedule. The map stays required. The schedule is optional, so `schedule_` may be null. When a save-log message has no path, an empty path, or no worker, I set `saveResult_` to `kCannotCreate` at once. If `schedule_work` fails, the result is `kBusy`. `work` runs off the audio thread, turns the bytes into a path, calls `saveRecording`, and sends back the int result. `workResponse` stores it in `saveResult_` on the audio thread, and `notify` passes it to the UI. `kNoSaveResult` marks that nothing is pending. I also track `canSaveSent_` so the UI learns when saving becomes possible. The entry file has to return a worker interface from `extensionData`.

The test host needs a synchronous worker: it queues jobs and runs them after each block, then delivers the responses before the next one. It also needs a switch to leave the worker out. Tests should check that a save writes the file and reports success through notify, and that without a worker the result is "cannot create".